The batch tool's help page has a worked example: an SQL script that fills an empty database, followed by the `indicator-batch` command that processes it and writes a summary. Nothing checks that this example still works. If the schema, the units or the options change, the page can quietly go stale, and users who copy it will get errors or wrong numbers. The example should be checked automatically: it must run as written and give the well results its own text promises. The `--help` output should also keep carrying the page's essentials: the regime table, connection strings, exit codes and the parameters list.

The batch tests already drive `indicator-batch` against a temporary database. They check the per-well PDF pages and exit codes, for example that `--dry-run` on a bare rule and database returns 1. The help page under src/app/help is separate from all of this. Its example is a heredoc fed to sqlite3 between `<<'SQL'` and a closing `SQL` line, and the command to run comes on the next line. Nothing exercises that text, so it can drift away from the real schema or option names without anyone noticing.

I want a test that treats the page as the source of truth. It reads the HTML from ID_SOURCE_DIR and unescapes `&lt;`, `&gt;` and `&amp;` so the shell text reads the way a user would copy it. It cuts out the SQL between the heredoc markers. It takes the first line after the terminator as the command and asserts that it starts with `indicator-batch `, so a reworded page fails loudly rather than running something odd. I could keep a copy of the SQL inside the test, but that would only check the copy, not the page.

Running it means piping the SQL into a real `sqlite3` process in a temporary working directory to create `field.sqlite`. Then the built binary runs from ID_BUILD_DIR with the command's arguments split on spaces, dropping the program name. That split only works while the example's arguments have no quoted spaces, which is probably acceptable for a documentation example; if the page ever needs quoting, the test will fail and point at it. The test also depends on sqlite3 being installed on the test machine. The sqlite3 exit code and stderr are asserted first, so a broken script reports its own error rather than a confusing batch failure.

For the outcome, I check that `summary.csv` has three CRLF-terminated lines. I then open the database through a named QSQLITE connection and read `kwu_ind` ordered by `kwu_id`. The comment on the page's example gives productivity indices of 5 and 7.5 m3/(day·MPa) and reservoir pressures of 22 and 10 MPa. The database holds atmospheres, so I convert with 9.86923 atm per MPa: the index is divided by it, and the pressure is multiplied by it. Tolerances are 1e-5 for the index and 1e-3 for the pressure. A structured-binding loop over `std::tuple`s keeps the expectations compact, which is why `<tuple>` is needed. Afterwards I reset the query and the database handle before `removeDatabase`, so Qt doesn't warn about a connection still in use.

The last part checks `--help`. Its stdout should contain the essentials the page explains: `kwu_regime`, the "ровно одна строка" requirement, a PostgreSQL `Port=5432` connection string, `odbcinst.ini`, the `[SQL Server]` driver name, "Код завершения" and "Параметры:". This pins down that the options' help keeps pace with the page. It means the option text elsewhere probably has to gain those phrases, and the help page has to contain an example in exactly this heredoc shape, ending with the batch command line.

Edge cases I consider: the `start > 0` check guards against a missing marker. `end` is searched from `start`, so an earlier stray `SQL` line does not matter. The test is a plain `TEST`, not a fixture one, because it builds its own folder and database. Timeouts are generous, at 30 s for sqlite3 and `--help` and 60 s for the batch, so slow CI doesn't flake.